The edit fields shrink their font until a value fits, and they get a new value many times a second. Two costs remain on that hot path. Every call restarts the search from the full field font, even when the value already fits the font the field has. And a numeric value that lies close to the field's edge falls through the cheap table check to an exact QFontMetrics measurement, which costs about as much as drawing it. Numbers are the common case, so fitting should rarely need a real text measurement, and its answer must match the exact result.

Right now FitFontToText takes a fresh copy of FieldFont(), copies over the field's bold setting, and calls Fits while stepping the pixel size down until the text fits or the minimum is reached. Fits looks up the per-size advance table, sums the advances of the printable-ASCII characters, and accepts the text when that sum plus KerningAllowance is within textRoom_. Otherwise, including when a character is outside the table and Sum returns a negative number, it falls back to QFontMetrics::horizontalAdvance. The table lives in an anonymous namespace in this file.

Two things are costly. First, when the field already shows the full field font, each new value still starts the search over with a new QFont, even though most values fit that font. I plan an early return: if the current font's pixel size equals FieldFont()'s and Fits(shown, font()) holds, nothing changes. I compare pixel sizes only. The fitted copy takes its bold setting from font() anyway, so checking against the current font tests the same weight. Second, the allowance is a guess made for kerning. For digits and the usual numeric punctuation there is probably no kerning or shaping in the field font, so the summed advances are the laid-out width. In that case the margin only forces needless exact measurements for values near the edge.

So the table should report whether its sum is exact for a given text. When it is, Fits compares qRound(bound) with textRoom_, because QFontMetrics rounds the width it returns, and the answer stays identical to the fallback. That needs a SumIsExact query next to Sum. Other files may want the same table, so I am moving it into its own FieldFontAdvances.h, and the includes for array, map and utility go with it. KerningAllowance stays here, with a comment saying what it bounds.

Edge cases. A text with characters outside the table must never count as exact. Sum returns -1 for it, and qRound of -1 would pass any room test. An empty string sums to zero and fits either way. The exact path relies on the claim that digit advances add up with no kerning. That has to hold for the field font at every size in the map, which is keyed by pixel size and bold. Which characters count as exact needs care: a minus sign or a letter pair might kern. The rounding has to be qRound to match integer QFontMetrics widths, not a floor or a ceiling.

A test should check that for numeric strings at each field size and weight, Fits gives the same answer as QFontMetrics(font).horizontalAdvance(text) <= textRoom_, especially for widths within a pixel or two of the room. It should check that non-exact text still takes the allowance-or-measure path. It should check that FitFontToText leaves the font untouched when the value fits at full size, and still shrinks it when the value does not.